The question-saving call in the test editor answers with a plain bool that means "stay in editing". A caller can't tell whether the question was saved, left unsaved, or had nothing to save, and every `if (saveQuestion())` reads ambiguously. The wanted result is that saving reports which of these happened, so callers and tests state their intent explicitly.

Right now `Editor::saveQuestion()` returns true when the user chose to go back to editing, or when a fault such as missing options forces it. It returns false otherwise. That false covers three different situations: nothing to save (no test open or empty question text), the question was stored, and the user answered "No" and left it unsaved. The `askStay` helper folds the Yes/No answer into the same bool. Tests can only assert the bool from `saveQuestion()`, so they can't check that a repeated save with no edits writes nothing, as opposed to saving again. I'm replacing the bool with an `Editor::SaveOutcome` enum with the values Saved, Unchanged, StayInEditing and LeftUnsaved, and `askStay` now returns the enum too.

In this file, `exportWithServiceCharacters`, `exportForPrinting` and `importTest` abort only on StayInEditing. That keeps their current behaviour, since true mapped exactly to staying. The `AdminForm` callers (`createTest`, `openTest`, `checkTest`, `compactDatabase`) change the same way, and any other caller still needs a look. The tests should check the exact outcome: Saved for a first store, Unchanged for an immediate second save, and StayInEditing versus LeftUnsaved depending on the Yes/No answer.